The checked benchmarks for matrix multiplication and matrix inversion each repeat the same timing loop. The loop holds a result pointer, calls the library operation, keeps the returned status from being optimised away, and then touches element (n, n) of the result. Because the two loops are kept separately, a fix to one can silently miss the other. I want this measurement pattern written once and shared by both checked benchmarks. What each benchmark measures and the numbers it reports must not change.

Today, BM_MatrixMult200_Checked and BM_MatrixInvert100_Checked each declare a std::shared_ptr<cMatrix2> before the state loop. Inside the loop they pass that pointer as the output argument to ops.MatrixMult or ops.MatrixInvert, wrap the return value in benchmark::DoNotOptimize, and then call DoNotOptimize on result->GetData(n, n). The only differences between the two are the operation called and its inputs. I plan to pull the loop into a small function template that takes the state, the size n as a Long, and a callable. The callable receives the result pointer by reference and returns whatever the operation returns. A lambda capturing a, b or original by reference fits neatly. I prefer this to a template over a member-function pointer because the two operations take different numbers of inputs.

The result pointer should stay declared once outside the loop, as it is now. That way any reuse of the output buffer across iterations, and so the cost being measured, stays as it was. The int n passes into the Long parameter without changing its value. The Raw benchmark variants use their own template and I leave them alone. No new test is needed beyond running the benchmarks. Both should still build, run and report timings similar to before.